When the make-work-path plug-in runs out of memory, the user gets two dialogs. The first is the generic "cannot complete" Stop message (1002), and the second is the out-of-memory warning (15003). The out-of-memory case should show only the 15003 warning, once. Other failures should keep showing 1002 followed by the specific error, such as "Bad parameter". The double dialog is noisy, and its generic first message hides the real cause. The entry-point tests should state the exact message sequence for each kind of failure.

Today TMakeWorkPathSelection::DoExecute wraps BuildPath. Apart from XCancel, which returns kCancelled, it catches every std::exception, shows kCannotCompleteMessage as a Stop message, and rethrows. The entry point then reports the rethrown error. For std::bad_alloc that report is 15003 as a Warning, so an allocation failure produces two messages. The current test expects exactly that: two messages for both the handle-allocation fault and the read error, with 1002 first.

The smallest fix is to catch std::bad_alloc in DoExecute before the std::exception handler and simply rethrow it. Ordering matters, because bad_alloc derives from std::exception. The entry point stays the single place that reports memory failures, with a comment pointing at 15003. I could instead make the entry skip its own report when 1002 has already been shown, but that gives the wrong result. The user would see the generic Stop message rather than the precise out-of-memory one. Keeping the carve-out next to the generic handler is also easier to read.

I should check how the no-handle fault gets turned into bad_alloc. The test says 15003 is what the user sees, so the failed handle allocation probably surfaces as std::bad_alloc by the time it reaches DoExecute. If it arrived as some other exception type, this carve-out would not catch it, so I need to confirm the conversion. The cancel path is unaffected.

The test needs a new name, since "show 1002 then the error" is no longer true for every case. Each case should carry its full expected list of text and MessageKind pairs, compared in one EXPECT_EQ against Messages(). The pins are:
- out of memory: exactly one message, 15003 as a Warning;
- read error: 1002 as Stop, then "Bad parameter" as Warning;
- both cases: result 1, no path records, no leaked handles.

While I'm in both files I'll also sort the includes alphabetically.